The script driver can tick a tree item's check box only with the pointer resting on that box while the tree handles the click. Real users often move the pointer away at once, and a busy tree thread may take the release late. A tree that judges the click by where the pointer is at that moment, not by where the click happened, then ticks the wrong thing or nothing. We cannot reproduce this from a script today. We want a script step that ticks an item while the pointer leaves the tree in the same input, so such a regression fails a test.

Today `SendMouseClick` puts the system pointer on the click point with `SetCursorPos`, then sends one press and one release through `SendInput`. Each event carries the same absolute, virtual-desktop point. `InputWatch` hooks the control's thread with `WH_MOUSE` and a keyboard hook and counts left-button releases as that thread takes them off its queue. `RunTreeTick` finds the point of the item's box by hit testing, clicks there through `ClickControlAt`, and waits until the item's state image differs from before. With the pointer parked on the box and the thread taking the release promptly, every way of reading the position agrees, so the driver can never expose a tree that reads it late.

To expose that, two conditions must hold together. The window system's own pointer has to be somewhere other than the click point, and the tree's thread has to take the release late enough that its idea of the pointer is no longer fresh. I add an optional `leaveTo` to `SendMouseClick`. With it, `SetCursorPos` goes to that place while both events still carry the click point, so the press and release stay where they belong. I keep the events themselves correct rather than adding a third motion input after the release. That keeps the event sequence the same two inputs, and the only thing that differs is where the pointer is reported. The per-event fill becomes a small `moveTo` helper, still called with the click point for both events.

For the lateness, the mouse hook already runs on the watched thread at each left or non-client left release. Sleeping there for a given time holds the thread as a busy one would. A hook procedure takes no context, so the delay goes into an atomic global set by the `InputWatch` constructor and cleared in its destructor. That keeps it from leaking into later clicks. It also means only one watch should slow things at a time, which is probably fine for a sequential script driver. The caller picks 250 ms, a value meant to be longer than the system's pointer position is trusted to be fresh, and only when `leaveTo` is given.

Every new parameter defaults to nothing. Existing callers of `SendMouseClick`, `InputWatch` and `ClickControlAt` keep their current behaviour. The double-click spacing still works from the click point and the last click, so it is unaffected. The header comments for `SendMouseClick`, `InputWatch` and `ClickControlAt` need the new meaning spelled out.

In the tree step I factor the body into one helper taking a `leave` flag. `RunTreeTick` passes false and a new leaving variant passes true. The leave point is four pixels up and left of the tree's window rectangle. That is outside the tree, so it lands on no item whatever the tree holds. If the tree sits at the corner of the virtual screen, that point may be off-screen, and `SetCursorPos` will probably clamp it. The new step also needs registering wherever script steps are dispatched, which still needs a look.

A test should tick an unticked item with the leaving step and require that the state still flips within the timeout. That pins that the tree acts on the click's own point and not on where the pointer lies when the release is finally taken. Plain ticks should behave as before, and a click after the leaving one should not be slowed.